The finger screen's realtime-worker end handler carries its own copy of the "worker ended by itself, or stop it now" logic, which other screens repeat. I want one shared behaviour so every screen reads a failed worker's end, forgets it and stops it the same way.

The finger screen's OnRealtimeThreadTerminate does two jobs today, wrapped in GuardFatal. Called with a sender, it passes that thread to HandleWorkerEnd and resets RealtimeThread when the sender is that worker. Called without one, it returns early if RealtimeThread is empty. Otherwise it moves the pointer into a shared_ptr to IOThreadBase, resets the member and calls StopWorkerThread. Other screens probably hold the same block, so each copy can drift. I want a helper next to HandOverEnd, templated on the worker type so it takes RealtimeThread directly. The finger handler then shrinks to one call inside the existing GuardFatal. Keeping GuardFatal at the call site keeps the per-screen fatal label.

One edge case needs care. The helper has no early return for an empty worker when there is no sender, so it hands an empty pointer to StopWorkerThread. I still need to check that StopWorkerThread treats an empty pointer as nothing to stop. If it does not, the helper needs the guard the old code had. A test should pin down three things. A self-ended sender that matches the worker clears it. A sender that does not match leaves it in place. A call without a sender stops and forgets the worker. A failed worker should also clear DeviceOk either way.